Tests that need a stalled FTP transfer to be given up quickly can only shorten the client's 20-second "no data" wait through an environment variable. That is awkward: the setting is process-global, stringly typed, and has to be set and unset by hand. Tests want a typed way to shorten this wait, and to restore it afterwards.

Today TempoSemDadosS reads ZOK_FTP_SEM_DADOS_S from the environment each time it is asked. It returns that value when it is set and above 0, and otherwise falls back to kTempoSemDadosS, which equals kEsperaRespostaS (20 s). The UI test sets and unsets the variable with qputenv and qunsetenv around a held transfer. That works, but it relies on a variable name nobody can check at compile time. I'd rather keep the environment out of the client. So I'll keep a file-level value initialised to kTempoSemDadosS and let TempoSemDadosS return it. A static ClienteFtp::DefineTempoSemDados taking std::chrono::seconds sets it, and any count of 0 or less restores the default, so a default-constructed duration resets it. It stays process-wide, which the header comment must say, because a screen creates its own client.

The UI test's Espera helper switches to the new call. A download test should shorten the wait to 1 s while the server holds the file after 2 MiB. It should expect ErroFtp with "O servidor de atualização parou de enviar dados", exactly 2 MiB written, and the server still holding. A scoped restorer then resets the wait.